The test helper that checks whether every coordinate of a glyph outline is finite walks the outline's blocks, curves and points with its own nested loops. Tests should visit outline points the same way the model code does, so the definition of "every point" lives in one place and cannot drift.

AllCoordinatesFinite adds each block's StartX and StartY, then every curve point's X and Y, into a double. It returns std::isfinite on the sum, so any NaN or infinity makes the result false. The nested loops copy the outline's structure into the test support. The model header outline_visit.h offers ForEachOutlinePoint, which calls back with an x and y for each point. I plan to include that header and replace the loops with a single call whose lambda adds double{x} + y.

The one thing I have to confirm is that ForEachOutlinePoint covers the block starts as well as the curve points. If it skipped the starts, the helper would stop checking them and the doc comment about start points would be wrong. The reader changes in the walker, which now read a precounted number of polygons and records, probably want tests on truncated buffers. Those tests would then rely on this helper to check every coordinate the outline holds.